When the GUI is run with --screenshot to check how it looks, nothing reports whether any label is cut off. Labels can be clipped at larger scale factors or on small screens and go unnoticed. We want an optional file next to the screenshot that lists labels that do not fit, so layout problems get caught.

Today the options struct carries a screenshot path, and once the picture is written the program exits. The GuiExit codes cover the module failing, the screenshot failing and the profile failing to save. There is nowhere to ask for a report of clipped text. I'm adding a layoutReport path beside screenshot, with the comment that it goes with the screenshot, and a new exit code, kGuiExitLayout = 6, for when that report can't be written. Keeping it a separate code, not reusing kGuiExitScreenshot, lets a script tell which output failed.

The parser needs to read --layout-report FILE, and the usage text should show it nested under --screenshot. The screenshot-and-exit path probably writes the report after the PNG and returns the new code on failure. What the report lists, and what happens if it is given without --screenshot, still needs a look. A test should check that the option parses, that the path is kept, and that a path that can't be written gives exit code 6.